The auth commands need a defined, tested behaviour for a credentials file that is empty, cut off mid-value, or not valid UTF-8. `auth status` should report that no credentials are configured, with a warning that names the file and the parse failure when there is one, and it should leave the file untouched. `auth set-token` should still succeed and write a clean file, so users can recover without deleting anything by hand.

How the CLI handles a damaged credentials file has not been pinned down. I want three cases covered. An empty file is valid TOML with no keys, so status should fail with exit code 4 and "Error: no credentials configured", and give no warning. A file truncated inside a quoted token, and one holding a byte that is not UTF-8, are invalid TOML. For those, status should first print "warning: credentials parse failed for" followed by the file path and the parser's line and column, then fail the same way. Strict failure on bad UTF-8 is deliberate and matches TOML's rules. The feedback log takes another path and reads such bytes as U+FFFD, but a credential is not something I want to quietly repair.

For set-token I am choosing to replace the file, not to refuse it or to try to salvage keys from the damaged text. Any key such a file can hold is one that set-token replaces anyway, so nothing worth keeping is lost. I will write a table-driven test with a fresh AccountHome and a SCOPED_TRACE for each case. Because the warning contains the path, the test fills a {file} placeholder. It pins the exact stderr, exit code 4, the file's bytes being unchanged after status, set-token exiting 0, and the file then reading exactly "access_token = 'fresh-secret-1'\n". The status and write paths still need a look to make sure they really behave this way.